Several lines in this benchmark file run past the project's column limit. Two examples are the per-file Md5FileHex call in BM_Md5Files and the WriteWholeFile call in PackageWith. They should be wrapped to fit, matching the formatter's output, so formatting checks stay clean and diffs stay readable. Behaviour must stay exactly the same.

The benchmark's behaviour is fine. In BM_Md5Files, the inner loop body is on the same line as the range-for header, and the whole line is longer than the limit the rest of the tree follows. In PackageWith, the WriteWholeFile call that builds "image" plus a number plus ".jpg" is also too long. The other files getting the same treatment show that the target is the formatter's wrapping, so I'm re-wrapping rather than refactoring. A shorter alias for DefaultFileSystem() or a local path variable would also shorten the lines, but they would touch semantics-adjacent code for no gain.

For the loop, I'll move the DoNotOptimize call onto its own indented line under the for, with no braces. For the write call, I'll break before the data argument and align it under the open parenthesis. No tokens change, so evaluation order, the timed work and SetBytesProcessed stay identical. No new test is needed. The benchmark should still build and the formatting check should pass.